Pressing and releasing Alt on its own while a control, such as the wind dial, has focus moves keyboard focus into the menu bar. That is disorienting, especially with a screen reader. Alt alone should leave focus where it was. The menus should still be reachable from the keyboard with F10, which opens the File menu as on GNOME.

Today the window's menu bar follows the platform style's SH_MenuBar_AltKeyNavigation hint. A bare Alt press and release therefore activates the menu bar and takes focus away from whatever control had it. The clean fix is at the style level: DesignedStyle can answer that hint with 0. The menu bar has to actually use that style, so Trelativefrm sets boxStyle on menuBar(), assuming boxStyle is a DesignedStyle, which still needs a look. With Alt navigation gone, the keyboard needs another way into the menus. A window-wide QShortcut on F10 can set the menu bar's active action to its first action. I prefer that to overriding key handling on every control, and it matches GNOME's convention. Mnemonics like Alt+F are a separate path and probably keep working.

The test in this file focuses "windim" and clicks Alt. It checks that the dial keeps focus and that no menu action is active. It then presses F10 and asserts that the active action is "&File". It waits up to 5000 ms for a popup and closes that popup so the menu does not leak into later tests. The test needs QMenuBar.